Direct Save produces MP3 cuts that some players and tools get wrong. When the source was made by ffmpeg, GStreamer ignores the cut's gapless delay and padding. A selection shorter than one frame plays from that frame's start. A cut that reaches past a point where the source changes sample rate or channels loses audio. An APEv2 tag is dropped. When the disk fills, the failure gives no reason. I want these cuts to play as selected, keep the source's tags, and be refused with a clear, specific message when they can't be made exactly.

Right now `infoFrameBytes` copies the source's 9-byte encoder name into the LAME extension whenever it begins with "LAME", "Lavf" or "Lavc", and writes "LAME3.100" otherwise. The comment claims decoders honour the delay and padding after any of those names. GStreamer, though, only honours them after "LAME", so a cut of an ffmpeg-encoded file loses its gapless trim there. Those Lavc/Lavf files were encoded by LAME anyway, so the name should always start with "LAME". I'll keep the source's first 9 bytes when they already start with "LAME" and fall back to "LAME3.100" otherwise. I'll keep the `knownEncoder` branch so the Lavf/Lavc settings bytes are still copied. It is simpler to take the name out of both branches and write it once before them than to special-case it inside. I'll copy at most 9 bytes with `std::copy_n` bounded by the name's size.

`planMp3Cut` accepts any selection whose end sample is after its start. ffmpeg and GStreamer apply the start trim only in a frame other than the one carrying the end trim. A selection of `map.samplesPerFrame()` samples or fewer therefore plays from its frame's start. Padding the selection out would silently change what the user marked, so I'll refuse it instead. The message will give the shortest cut this file allows, in milliseconds: (samplesPerFrame + 1) * 1000 / sampleRate + 1. The formula rounds up so that typing that number really passes the check.

When the frame map reports a `nextStretch`, the frames after it have a different format and decoders lose them. The player already stops at the end of the first stretch. If the selection's end, converted to samples with rounding up and with negative values clamped to zero, goes beyond `map.lengthSamples()`, the plan should fail. The message will name both formats (rate and mono/stereo), give the change point via `preciseTime`, and point the user to Convert Save. The direct-save job gets its own out-of-range check against the same length. This check is still needed at the planning level for the headless path and for the stretch-specific wording.

APEv2 tags are lost because neither `mp3CutOutputBytes` nor `writeMp3Cut` knows about them. I'll add `map.apeSize()` to the size estimate. The writer will copy `apeOffset()` through `apeOffset() + apeSize()` after the audio and before the ID3v1 tag, which is where such a tag sits in the source. With no tag that range should be empty. I need to check that `copy` treats an empty range as a no-op and that the frame map fills these fields.

`writeAll` compares one `write` call's result against the size. A short write sets no error, so `writeReason` has nothing to report. Looping until everything is written, and failing only when a write returns zero or less, makes the system report the real cause, such as a full disk, on the following attempt.

Tests should cover several cases. A cut of a Lavf- or Lavc-tagged source should have an info frame starting with "LAME" while keeping the source's settings bytes. A LAME source should keep its own version string. A selection of exactly one frame's samples should fail with the shortest-cut text, and one sample more should succeed. A selection ending past a format change should fail, while one ending at the stretch's end should pass. A source with an APE tag should produce output that keeps the tag in order, with a byte count equal to `mp3CutOutputBytes`.